After a run, the sales grid's columns keep their fixed proportional shares of the view's width, whatever the texts need. In a narrow window this cuts cell texts: an ISRC such as "FRX122400003" shows as "FRX122…". Footer summaries can be cut the same way, and they are now longer because amounts show two decimals and thousands separators. Once a run ends, even one that fails, each column should be at least as wide as its header, its rows and its footer. The columns should still fill the grid's width, and any widths the user set should be redone.

Today fitColumns does nothing once the user has sized a column. Otherwise it sums kColumnWidths over the shown columns and gives each column kColumnWidths times the viewport width divided by that total. The last column takes the rounding remainder, and every column has a floor of 20. Nothing looks at content, so a narrow window squeezes every column below what its texts need, and the footer summaries (now formatted as money with grouped thousands) are truncated too.

I want each column to get a least width first, and then share only the width that is left over in the same proportions. I will store the least widths in a leastWidths_ array computed by a new fitToContents. For each column that takes the larger of sizeHintForColumn and the header's sectionSizeHint, capped at max(200, a third of the viewport) so one long title cannot push the other columns out of view. fitToContents also clears userWidths_ and refits. The footer's need is computed on the fly by footerTextWidth: the font's advance for the text plus some padding, or 0 when the text is empty. fitColumns then uses max(leastWidth, footerWidth) plus a proportional share of the spare width. Spare is clamped at 0, so in a narrow window the columns overflow and the view scrolls instead of cutting text. The last column still takes the remainder. refreshFooter calls fitColumns so that a new summary widens its column. The runAnalysis exit guard calls fitToContents, which means it also fires when a run ends in error.

Before any fit, leastWidths_ is all zeros, so behaviour matches the old proportional split except that the footer width is now counted. The test should resize the window narrow, run two rows with ISRCs, and check that every column is at least its delegate's size hint. It should also check that the widths still add up to fill the grid.